The drop box widget is tied directly to the Bluetooth manager. It enqueues dropped files and removes queued ones by calling the manager itself. That makes it hard to reuse or test without a live manager. It should only report drops and removal requests, and its owner should act on them.

Right now DropBox takes a BluetoothManager& in its constructor and keeps it in m_bt. In dropEvent it reads m_bt.queue().size(), calls m_bt.enqueue on the dropped files, and uses the size difference to pick a dropNote. The FilesGrid callback also calls m_bt.removeFromQueue. So a UI widget owns queue logic and needs the link header. I'll make DropBox take only a parent. It will emit filesDropped with the URLs and removeRequested with the id. It will also get a showDropResult(added) slot that still shows the note through dropNote.

TransferView already holds bt, so it will do the wiring. One lambda records the queue size, enqueues, and passes the difference back to showDropResult. A plain connect sends removeRequested to BluetoothManager::removeFromQueue. I'm keeping the count in the owner, not letting DropBox query a queue, so the widget stays unaware of Bluetooth. The header needs the signal and slot declarations, the m_bt member and the include need to go, and any other places that construct DropBox still need a look. A test should check two things: a drop emits the URLs exactly once, and showDropResult with an added count of zero follows whatever dropNote decides.